The crawl queue's row-change notification holds only one listener. Whoever assigns it last, whether the main window, the command-line run or a test, silently replaces the others. Each one also has to remember to clear it afterwards. Several independent observers should be able to follow the queue, each detaching only itself.

Today CrawlQueue exposes onChanged as a plain std::function<void(int)>, and changed() calls it only if it is set. MainWindow assigns it in its constructor and nulls it in its destructor. RunCommandLine assigns it around pressFinish and nulls it afterwards. This test does the same with its RunProgress. Nulling the function drops whatever listener is there, not necessarily the one that set it. A command-line run inside a process that has a window would therefore cut the window off. The queue's onChanged is becoming a Hook<int> from settings/Hook.h, and connect returns a handle. Each user keeps its own handle and disconnects only that one.

In this test I connect the lambda that forwards to progress->rowChanged(queue, n). I hold the returned handle in rows and call rows.disconnect() at the end instead of assigning nullptr. The test should still show that progress is reported row by row through the connection. Disconnecting matters because the lambda captures locals: the queue probably outlives the test, and a later notification must not reach a dead frame.